Address lists are split on every "," and ";", so a display name such as "Doe, Jane" <jane@x> is broken into two bad pieces and the send is refused. Splitting should follow RFC 5322 and leave separators inside quoted strings and angle brackets alone. File paths also treat "\" as a folder separator on every system, so a name like 2024\budget.txt loses its first part on POSIX. "\" should count as a separator only on Windows.

Right now split_address_list runs find_first_of(",;") and trims each piece. That is fine for a plain list such as attachments, but it has no notion of quotes or brackets. I'll keep that behaviour under a new name, split_plain_list, for callers that need it. I'll write split_address_list again as a scan that tracks a quoted state, where a backslash skips the next character, and a bracketed state. A separator inside either does not split. The trimming logic moves into a helper that both splitters share. Edge cases: an unclosed quote swallows the rest of the list as one piece, a trailing backslash steps past the end (but start never does, so the final substr does not need std::min), and "undisclosed-recipients:;" gives a single piece that the request checks should then reject. The fuzz check must no longer require an address piece to be free of delimiters.

For paths, path_base_name uses find_last_of("/\\") everywhere. I'll add a folder_separators constant that includes "\" only under _WIN32. The tests split by platform, and the request test checks that an attachment's name keeps "c\d.bin" off Windows.